Reading a large file on Windows is slow. The result string keeps outgrowing its capacity, and every time it does, everything read so far is copied again. Reading should grow the text once to roughly the file's size. It must still read a file to its true end, even if the file grows during the read.

Right now ReadToEnd starts from an empty std::string. It reads into a 65536-byte buffer in a loop and appends each chunk. For a large file the string reallocates many times, and each reallocation copies all the data gathered so far. I plan to reserve room up front for what is left of the file. GetFileSizeEx gives the size. SetFilePointerEx with a zero distance and FILE_CURRENT gives the current position without moving it, so the size is measured from wherever the caller left the pointer. I reserve only when both calls succeed and the size is larger than the position. If either call fails, or the pointer is at or past the end, the code just reads as it does now.

The reserve is only a hint. The read loop still runs until the read returns nothing, so a file that grows meanwhile is read to its real end, and one that shrinks just leaves spare capacity. The POSIX reader needs the same fix, using fstat and the seek offset. The contract test should use a file several chunks long, for example 300000 bytes of varied content. It should check that a whole read returns it exactly, and that a read from an offset inside a chunk, such as 70001, returns exactly the rest.